Even when idle, the standalone app wakes up on a timer, only to check whether SIGTERM has arrived. SIGTERM from a session manager, systemd or `kill` should still end in the same orderly quit as closing the window. But nothing should wake the app while no signal comes.

Right now TerminationSignal is a private juce::Timer. Its signal handler only raises a flag, and the timer callback on the message thread polls that flag and asks the application to quit. That is correct, but the polling means the message thread wakes on every tick for nothing. I want the app to stay asleep between real events, and the app's own 200 ms play-head timer is going away for the same reason. So I use a self-pipe instead. The handler writes one byte into a pipe, which is a step a signal handler may take. The message loop watches the read end and asks the app to quit only when the byte arrives. The watching is probably done through JUCE's file-descriptor callback on Linux; the .cpp still needs a check. The class stops deriving from Timer and no longer needs the juce_events include in the header.

The class now owns two file descriptors, so I delete its copy constructor and copy assignment. The two ends start at -1, so the destructor can tell whether pipe creation failed before it stops watching, closes the ends and puts the old handler back. The write end should probably be non-blocking, so that a burst of signals into a full pipe never blocks the handler. Two or more signals should lead to one quit. A test should send SIGTERM and check that the app goes through the same shutdown as closing the window, and that the app stays idle without a signal.